Opening a module whose table holds a very large number of records is slow and heavy. The interface reads the whole table, then searches, filters, sorts, totals and counts indicators over every row itself. For such tables, the host should do that work and send only the rows around those on screen, so that scrolling a screen or two needs no new request. Totals, indicators, "select all", and actions that need every row, such as a CSV export, must still work. Small tables and the modules they refer to should behave as they do now.

Right now `readRows` calls `readTable` for the module's own table and for every module it refers to, so the whole table lands in `ModuleRecords`. `refreshList` then filters and sorts that in memory. When a search only extends the previous one, it narrows `screen.visible` instead of starting over. `recount` walks every visible row with `numberIn` to sum the money columns, and `refreshSelectionState` treats "all selected" as every id in `screen.visible` being in the selection. All of this assumes every row is in memory, which is exactly what fails for a large table.

Only drawing fewer rows would not help, because the cost is in transferring and holding the whole table. So for the module's own table I plan to ask the host with an upper bound, `readTableUpTo` with `hostListedAbove`. Above that bound the host answers with only a record count, and the table is marked `paged`. Referenced modules still come whole, since suggestions and lookups need them. For a paged table, `refreshList` stops filtering locally. It empties the selection, bumps `listVersion` and returns a `lire_liste` request, so its signature changes to return `ui::Effects` and every caller has to forward them. The non-paged path still returns nothing, but it now also sets `listLength`, `listStart` and `listOnlyExamples`, so both kinds of table share one set of fields.

The request carries the query, the training flag and a window. `debut` is `firstRowInView` minus a 100-row margin, clamped to 0 when `firstRowInView` is within the margin so the unsigned subtraction cannot wrap. `nombre` is 300 rows. An ids-only request sends `nombre` 0 with `ids` set, and a whole-list request starts at 0 with `tout` set. Answers can arrive out of order, so each request is tagged: row windows with an incremented `pageRequests`, id lists with the current `listVersion`. The page handler then drops anything stale. `pageCovers` decides whether rows already received cover the view plus a 20-row drawing margin, so small scrolls ask nothing. `holdsWholeList` and `askWholeList` let an export or register fetch every row first and resume the pending `WholeListAction` once they arrive.

The selection is the subtle part. With only a window in memory, the selection can only be trusted to hold listed ids, which is why it is cleared whenever the list changes. "All selected" becomes: the selection has at least `listLength` ids, and every row in the window is among them. This also works unchanged for a whole table, since there `listLength` equals the visible count. The money-total loop moves into a shared `moneyTotals`, probably so the host sums the same way; `numberIn` leaves this file and its declaration goes from the header. `openModuleScreen` must not filter a paged table it still holds from before. It clears `visible` and the list length and waits for `readRows`, because the table may have shrunk below the bound.

Other places need a look. `tableLoaded` has to forward the effects from `refreshList` and show loading until the first window arrives. The list update needs a handler for the page answer. The scroll handling should probably use `pageCovers` before asking again. Export and document actions should go through `askWholeList` when the table is paged.

Tests should pin down these points:
- `debut` is 0 near the top and `firstRowInView - 100` further down.
- A stale row window or id list is ignored.
- The selection is emptied when a paged list is refreshed.
- "Select all" on a paged list is true only once the full id set has arrived.
- A small table still filters locally, narrows on extended searches and gives the same totals as before.
- Opening a screen on a paged table shows an empty list until the host answers.